In the high-contrast look, the selected host is marked only by the list's inverted cell, which is hard to tell apart from the rest of the list. The selected line should carry a visible frame inside its cell that scales with the 2x look. It should stay right after redraws, scrolling, keyboard or mouse moves, and list refreshes.

Separately, when the list draws with a font set, a name containing characters the font lacks, or combining marks, pushes the status column out of line. Names should be padded by the width they are actually drawn at.

Today the list widget inverts the highlighted line's cell and nothing more. ScrollToLine already works out where a line sits by reading the ListPart directly (nrows, ncols, vertical_cols, row and column sizes, internal margins), because the widget has no call that reports it. It checks that the index is non-negative and that there are rows and columns, but it does not check the index against nitems. To draw a frame I need the same cell corner, so I am pulling that arithmetic out into a small LineCorner helper that returns false outside the list. That helper now also rejects an index at or past nitems. ScrollToLine then calls it and keeps the rest of its logic.

The frame has to survive the widget's own drawing. The list repaints a line's whole cell whenever it redraws it, frame included, and I cannot hook into its redisplay. So I am not subclassing the widget. Instead I redraw the frame whenever something may have repainted or moved the selection: an Expose event with count zero, any action (through an application action hook, which covers keys and clicks), and RefreshList after it calls XawListHighlight. All of these call FrameSelectionSoon, which registers a one-shot work proc. The frameDue flag keeps bursts of events down to a single registration, and because the work proc returns True it runs once, when the toolkit is idle. That way the frame lands after the list has finished painting.

The frame is drawn in the list's background colour, so it reads as a light line inside the dark inverted cell. Its width is kFrameWidth times scale, so the 2x look gets a thicker line. X centres a wide line on the rectangle's edges, so I inset by width plus half a width and shrink the size by three widths, clamped to at least 1 so a tiny cell does not produce a degenerate rectangle. DrawFrame only draws when the list is realized, when is_highlighted equals highlight (meaning the widget really shows that line inverted), and when LineCorner accepts the index. With no selection nothing is drawn. The GC comes from XtGetGC with foreground and line width only. All of this is set up in SetUpLooks, which OpenWindow calls after CreateWidgets, and only when contrast is on. With contrast off, frameGc stays null and FrameSelectionSoon does nothing.

For padding, the line formatter counts columns itself, but a font set draws a missing glyph in some other width and gives a combining mark its own cell. When the list widget is international, SetUpLooks sets the drawnColumns hook to a function that measures the text with XmbTextEscapement and divides by the width of a space, rounding to the nearest cell. If the space measures zero or less, it falls back to the byte length. FormatLine consults the hook only when its column count differs from the byte length, so plain ASCII names never pay for a measurement.

This file now includes shell/variants.h for scale and contrast, and hosts/line.h for the hook. I am renaming cancel, accept and ping to cancelButton, acceptButton and pingButton, probably because the bare names clash with declarations these headers pull in. The resource names passed to Make stay "cancel", "accept" and "ping", so resource files still match. Every other use of the old globals elsewhere still needs a look. The window header declares SetUpLooks and FrameSelectionSoon.

Tests should pin down LineCorner for row-major and vertical_cols layouts, including false for a negative index, for index equal to nitems, and for zero rows or columns. They should check that DrawnColumns rounds to the nearest cell. They should also check that FormatLine pads by the hook's result only when columns and length differ, and leaves ASCII lines exactly as before.